A conversion can leave the floor list as a file that is not valid JSON. A beam offset or standard-floor number that is NaN or infinite is either ignored without a word or written out as NaN or Infinity. A floor number that is not an integer is only rejected after the floor list has already been written.

Every such value should be refused before anything is written, with an error that names its floor or beam. An earlier floor list should then stay as it was. No partial or temporary file should be left behind when a write fails or SIGTERM ends the process.

Today writeFloorList tracks the highest beam top per standard floor as a Num, using add(). It marks a floor as spoiled only when HDiff1 or ZDiff1 is null. A NaN offset fails the `s.v > h.top.v` test and is skipped without a word. An infinite offset wins the comparison and ends up in "Highest", and json.dump writes it as Infinity. Two large finite offsets can also sum to infinity. Floor numbers are only checked for being integers in spatialStructure, which probably runs after the list is on disk. The LevelB and Height errors say "floor " + No.str() even when No is not an integer, while the listed-value errors already fall back to the ID when No is not finite. Beams whose FloorId is NaN each create a fresh entry, because a NaN key never equals itself in the unordered_map.

I want every value checked before the file is opened. For each standard floor I keep a double top, the beam that produced it, and the first beam without a finite top. Once a floor is spoiled, later beams are skipped, because any unsound beam makes the figure meaningless, whether or not it would be the highest. The error comes from one helper, unsoundTop. It reports, in order, a missing grid line, a missing HDiff1, a missing joint HDiff, a non-finite value of either, and otherwise an overflowing sum. To keep the host's arithmetic, where integers stay integers, I don't store a Num sum. I remember the winning beam and compute "Highest" with PyNumber_Add on its two host values. That lets add() go away.

Floors get a floorName helper, used for every floor error. It names by number when No is an integer and by ID otherwise. The missing-number and non-integer-number checks move into the floor loop, so the check in spatialStructure can go and its comment should say why the sort is safe. A StdFlrNo that is a float must be finite; a text is allowed. Matching floors by standard-floor number currently uses only same_value. I add host equality for two texts, caching the host values once per floor and reusing them for the record. json.dump also gets allow_nan=False as a backstop.

On files: the IFC writer and the floor list both write to a .part name beside the target, rename it, and remove it on failure. But the IFC library's writer creates a temporary file of its own, which that cleanup never sees. None of this cleanup runs on SIGTERM, and neither does the header's mkstemp file. I'd rather not patch each spot. Instead I write into a hidden temporary folder named by part_path, place the file inside it, and replace the target from there. Removing the folder then takes whatever the writer left. I'll put a TemporaryFolder and a TemporaryFile type in a driver/temporary_files header, along with a SigtermCleanup guard that Create holds for the whole conversion. These have to register their paths so a SIGTERM handler can remove them; how that is done safely inside a handler needs care there. The header's ad-hoc RemovedAtEnd then becomes a TemporaryFile.

One thing still needs a look: os.replace from inside the folder must stay on the same filesystem. It does, since the folder sits beside the target.

Tests should cover several cases. A beam with a NaN, an infinite, or an overflowing top should fail naming that beam, write no floor list, and leave an earlier list byte-for-byte intact. A floor with No 1.5 should fail before the list exists. Two floors whose StdFlrNo texts are equal should share a figure. Integer offsets should produce an integer "Highest". After a failed IFC write, and after SIGTERM mid-conversion, no hidden folder or temporary file should remain.